Table felts are looked up through a process-wide web-files singleton, so the session code that opens a table window depends on hidden global state. Tests can't supply their own files, and lifetime is unclear. The servable files should be passed in explicitly, alongside the tables and watchers the sessions already receive.

Today TableGraphic reaches into WebFiles(), a function-local static TWebFiles, to resolve a ring's or tourney's FTableGraphic, or the final-table image, into the image name the client asks for. LoadTable calls it with just the table entry. So every session-side table handler quietly depends on that one global. The global itself is probably going away, and tests like TableOutboxTest cannot hand in a fresh TWebFiles of their own. TSessionTables already bundles the directory and watchers that handlers and deliveries need, with the rule that they outlive every handler. The files fit that same contract, so I'm adding a TWebFiles& there behind a forward declaration instead of threading a new parameter through every handler.

TableGraphic then takes the files explicitly, and LoadTable passes ctx.files. Runtime graphics and the final-table rule stay as they are. Every place that builds a TSessionTables, including the outbox test, must now supply a TWebFiles that outlives every handler bound with it. Other WebFiles() callers still need a look. A test should check that a table's felt resolves through the supplied instance.